The test fixture formats the harness log as "name args [editing] tab=N" lines itself, skipping the height fits. It also hand-rolls a "find the first element of this type or fail" lookup. Other header and tab tests need the same two helpers, so both should move into the shared harness and the fixture should just use them.

Right now Fixture::log() walks h.log() itself. It skips entries named "fit-height" and builds each line from line_of plus " [editing]" when the "hex-editing" snapshot is "true", followed by " tab=" and the "current-tab" snapshot. Fixture::find<T>() calls harness::first<T> on the window root and REQUIREs the result is non-null. Both belong with the harness, next to line_of and first, so the formatting exists once. I'm moving them there rather than keeping a local copy per test file.

The fixture then delegates to lines_with_state(h.log()) and to h.get<T>(), and card() and strip() keep going through find<T>(). One difference to keep in mind: the shared lookup throws std::runtime_error instead of using REQUIRE. A missing element then fails the test as an unexpected exception, not as a failed assertion. The strings must come out byte-for-byte identical, so the existing log comparisons should pass unchanged and are the check.